The zoom window can be shrunk until its telephone, lock and light buttons overlap one another or spill outside the picture. The window should never get smaller than the size at which all three buttons stand whole, apart, and inside the picture, so the controls stay usable.

Today ZoomWindow::layOut takes whatever frame size it is given and passes it in twips to ZoomLayout::layOut, which places the picture and the buttons. Nothing sets a lower bound, so a small window pushes lock and light, which hang off the picture's right edge, leftward onto the telephone. The fix belongs in ZoomLayout as a pure function that works out the smallest outer size from the design controls. It uses the telephone's right edge plus a gap, the widths of lock and light, their 30-twip inset from the right edge, the picture's left offset and the 560 the picture loses in width. The height comes from the picture's top and the 1300-twip button line. Keeping this in the layout code lets it be tested without any widgets.

The window then turns that size into pixels and subtracts the frame margins, because setMinimumSize works on the client area while the layout works on the outer frame. It calls setMinimumSize only when the value changes. The test should lay out the design controls at exactly this minimum and check that layOut succeeds, that each button lies inside pictureView, and that no two buttons intersect.